When a stored program revision is damaged, reading it back makes Qt print "qUncompress: Input data is corrupted" to the log, on top of our own "damaged revision" report. Our tests have to expect and silence that warning, and users see confusing low-level noise for a case we already handle. Reading a corrupted revision should fail quietly through our own error path only, and a good revision should still come back unchanged. Saving a revision should stay as fast as it is today, and rows already in existing archives must remain readable.

Today ProgramRevisions::add compresses the text with qCompress at level 1 while a separate std::thread computes the SHA-256 hex digest, because on a large program each step takes most of the wait. ProgramRevisions::text does the reverse. It guards against streams shorter than 4 bytes, calls qUncompress, compares the result's length with the stored size, and then checks the digest. The problem is qUncompress itself: when the zlib stream is broken it logs a Qt warning before returning empty. We already report the damage through failed(), so the warning is just noise, and the damagedRowNeverUsed test has to call QTest::ignoreMessage for the cases whose reason starts with 'd'.

I want to move the compressed format out of this class into a small revisionpacking unit. packText returns the compressed bytes and the digest, and still hashes alongside compressing. unpackText takes the stored bytes and the expected size and returns an optional text, with no warning when the stream is bad. textDigest does the hashing for the read side. I prefer this to suppressing the message with a message handler around qUncompress, because that would be global and fragile. It also lets other code share one definition of the packed format. The new unpacker still has to read the qCompress layout, the four-byte length header followed by a zlib stream, because existing archives hold rows written that way. It should probably also reject a header whose length disagrees with the stored size before it allocates anything.

Edge cases matter. An empty program still packs to a non-empty compressed blob, and it has to unpack back to an empty text rather than being treated as damage. Truncated blobs shorter than the header, garbage like the test's 0000ffff00112233 bytes, and a decompressed length different from size should all produce nullopt. In add I now check that both the compressed bytes and the digest are non-empty before writing the row. The CompressionLevel constant and the threading move into the new unit, and the includes of QCryptographicHash and thread leave this file.

For tests, damagedRowNeverUsed should drop the ignoreMessage and still see text() return nothing. That way any stray qUncompress warning would show up. I would also want round trips for empty, small and large texts, and a check that rows packed the old way still unpack.